The file dialog options come straight from the web page, and today a value of an unexpected type makes the native side throw instead of answering. Examples are a "directory" that is a string, an "options" that is not an object, or a filter "name" that is a number. An exception that escapes into GTK's C callbacks ends the whole process, so one malformed call from a page can take the app down. The open and save dialogs should accept such input calmly: a member of the wrong type should be treated as if it were not given.

show_file_dialog reads its options with nlohmann's value(). That call throws a type_error when the key is present but holds a different type, and also when the json itself is not an object. The caller passes args["options"] as-is whenever the key exists, so options can be a number, string or array. The same thing happens one level down: entry.value("name", ...) throws for a non-string name. entry.value("extensions", array) hands back whatever is stored there, so a bare string or number gets iterated as if it were a one-element list instead of being ignored. Only "title", "defaultPath" and "filters" already check their types, and even those call contains() without first confirming that options is an object.

I am wrapping command routing in a try/catch in the shell, so a throw there becomes an error answer instead of a crash. For the dialog, though, a wrong-typed optional member should not fail the whole call. I want the same rule everywhere: a member that is absent or of the wrong type falls back to its default. I could sprinkle is_boolean/is_string checks at every site, but two small local lambdas are tidier. One is a boolean flag reader and the other is a string reader with a fallback. Both check is_object() and contains() before touching operator[], which matters because operator[] on a const json with a missing key is not a lookup I want to rely on. I am keeping them local to this function rather than making them shared helpers, since only this code needs them right now.

Some edge cases. "multiple" still only applies to open dialogs. An empty defaultPath string now skips the path block entirely; before, it produced a path with no parent and no filename, so nothing happened either way. "filters" must be an array, each entry an object, and "extensions" must itself be an array or it is treated as empty. Non-string extensions stay skipped, and a filter with a missing or wrong-typed name is called "Files".

Tests that drive a native chooser are awkward, so this function is probably hard to pin down directly. The round-trip test should at least cover the neighbouring guards: an event listen with a string handler, or with array args, should answer 0 rather than error. If the harness can open and dismiss a dialog, a call with options of the wrong type should open it normally instead of returning an error.